The ALSA playback stream keeps its clock by guessing. It times calls to avail_update on its own, estimates when queued data runs out, and works out how late a restart after an underrun was. The result is that the position drifts, or counts lost frames wrongly, when the device's clock runs fast or slow, when a write or start takes time, or when a second underrun comes before the device has played again. The position should follow the device's own reported position, with a time attached to each reading. Callers should also be able to ask how many underruns there have been and how many frames they lost. That lets the renderer skip exactly what was lost and estimate the device's real rate.

Today the stream keeps its own bookkeeping. Several fields carry it: fTimelineEnd, fDrainTime, fRecovering, fRestartUnconfirmed, fRestartTime, fRestartTimelineStart and fAvailableTime. availableFrames stamps the time before calling availUpdate. noteDrainTime projects when the queued data drains, and countGap adds the frames since then while recovering. confirmRestart later guesses how late the restart really started, and countSilentStall adds time when the position falls more than a buffer behind the wall clock since start. Each guess runs on our monotonic clock measured around calls, never on the device's own timestamp. So a device that runs a few ppm off drifts against the guesses. A write or a start that takes time is counted or not counted depending on ordering. A second underrun before the restart shows clears fRestartUnconfirmed, and the case is handled only by a comment. The published snapshot holds played frames, a gap start and queued frames, nothing more.

I want the device to tell us where it is and when. So I read the room with the status call instead of avail_update. In initialize I ask for monotonic timestamps through snd_pcm_sw_params_set_tstamp_mode and set_tstamp_type. I do not check the result: a device that cannot give timestamps should still open, and it just falls back to call times. deviceRoom takes the time before and after the status call. It narrows the latest bound to the device's timestamp only if that stamp falls inside the window, because a stamp outside it is not trustworthy. roomOrError turns the state into what avail_update would have returned (-EPIPE, -ESTRPIPE, -ENODEV, -EBADFD), so takeUnderrun and waitForSpace keep working as before.

The reasoning about time moves into a separate DeviceTimeline object. It needs these operations: start, reset, wrote, ranDry, restarted, observe, waitingForData and reading. I could have repaired confirmRestart and countSilentStall in place. But the logic is pure arithmetic over observations, and a class of its own can be tested without a device; the stream only feeds it. publishPosition then copies the timeline's reading into the seqlock fields. Those are the position, its time, whether it is counting, the queued frames, the underrun count and the lost frames. position() extrapolates with framesBetween only while the reading is counting, that is, while the device waits for data after an underrun. It also now returns the time, so the clock can hand out position and time pairs. I add underruns() for the count and the lost frames.

writeFrames has edge cases. Frames written before an error in the same call still count as written, but only when we were not already restarting. When restarting, the data went into a prepared device that is about to be reset, so those frames are dropped. restart does nothing when zero frames were accepted, so the device keeps waiting. I take the time before start() so that the start's own delay counts as lost. endInSilence now checks waitingForData instead of fRecovering, and it reads the room through deviceRoom. In takeUnderrun, ranDry is called only when fStarted, to keep the old meaning of fRecovering = fStarted.

Other parts have to change with this. The header needs the new signatures and includes DeviceTimeline.h. Whatever implements IAudioClock must pass the time through from position(). The scripted device has to answer status with a timestamp and needs hooks for these cases: clock error in ppm, time taken inside a write or a start, and running on its own for some frames.

The test should drive the real stream over the scripted device with a renderer writing a period on each signal. Each underrun should be counted exactly once with everything the device was silent for. That covers the restart's write and start, a late start, a second underrun before the device played on, and a silent stall. The position should equal the device's time at the reported time, and a fast or slow clock should lose nothing. Successive position and time pairs should give back the device's rate.